The recipe multiplier box lets through values that no Single can hold, such as 1e39, or that a Single holds only as 0, such as 1e-50. These produce infinite or empty scaled amounts. Such text should count as unusable and behave as a multiplier of 1, the same as no number, 0, or a negative value.

Today the multiplier box falls back to "1" when it loses the focus holding no positive number. But num::val can read text like 1e39, which is positive yet turns into infinity as a float. Text like 1e-50 is positive too, but its Single is 0. ScaleLine then multiplies the source amount (the serving or the line's amount) by num::widen(multiplier) and passes the result straight to num::snap and measure, so a non-finite amount ends up on the line. I want one place that decides what the box's text means. That place is a header-declared TypedMultiplier that returns the float, or nothing when num::fitsSingle fails or the float is not greater than 0. Checking the float, not the double, also catches underflow to zero.

MultiplierBoxFocus's comment needs to point to it. The focus handler and whatever reads the box probably need a look so they use it. As a second guard, ScaleLine leaves the line as it is when the scaled double is not finite. That covers a source amount large enough to overflow even with a valid multiplier. Tests should pin down that 1e39, 1e-50, 0, -2 and "abc" give none, that 2.5 gives 2.5f, and that an overflowing product returns lineText unchanged.